The maximum deviation dialog takes its limit in millimetres, but it gives no hint of what unit the chosen drawing uses. A user working on an inch or metre drawing cannot tell what the limit amounts to in that drawing. The dialog should name the chosen drawing's declared unit and, when that unit is not millimetres, show the limit converted into it.

The dialog holds only the limit in mm, stored through storeMaxDeviation and shown through maxDeviationText. The drawing's $INSUNITS already drives the units in the report, through drawingUnits and lengthInUnitsText, so the dialog should describe the unit the same way the run will keep it. I want a pure function that builds the note from three inputs: whether a drawing is chosen, the declared code, and the mm value. That keeps the wording testable without Qt. A thin wrapper can then read the code from the source path. Building the text inside the window code would tie it to file access and widgets.

The cases the test has to pin down are these. With no drawing chosen, the note says so. No code at all and code 0 both read as "指定なし" and are treated as mm. An unrecognised code such as 42 is named and also treated as mm. For mm itself, only the unit is named. For inches and metres, a second line gives the limit in that unit with the mm value in brackets, for example "0.039 in (1 mm)". That second line is left out when the limit is 0. A window test should check that the note in Label3 changes once an inch drawing is picked.